The twips-to-pixels factor of 15 is written out by hand in several places: in the window's outer-size conversion and in the picture-size and minimum-zoom constants. These copies can drift apart. The codebase should use one shared definition of twips per pixel.

Ostrav::SetOuterSize converts the requested width and height from twips to pixels by dividing by a bare 15.0. It then checks the result against kMaxWindowPixels, and a size that is too large counts as refused. The same 15 is also hard-coded as kTwipsPerPicturePixel in the image-control header and as kMinPicTwips in the zoom limits. This file already includes toolkit/twips.h, so the natural fix is to divide by toolkit::kTwipsPerPixel there. The other two constants should derive from the same value rather than each being a separate literal. kTwipsPerPicturePixel stays a float through a static_cast, so its callers see no type change.

The value itself stays 15, so behaviour should not change. A test should confirm that SetOuterSize still maps 15 twips to one pixel. It should also confirm that the 32767-pixel refusal boundary lands where it did before. While I'm in the include block, I'll move toolkit/core/files.h into sorted order.